Opening a document that names a FIFO hangs, because the open waits for a writer. Opening a FIFO or a folder should simply fail with one message and leave the open document and its games as they were. Locking or reading must not stall the program.

In OpenAndIndex, the file is opened with O_RDONLY | O_CLOEXEC to take its exclusive flock. For a FIFO that open blocks until some writer appears, so the whole document hangs before the reader ever gets to judge the file. I am adding O_NONBLOCK to that open so it returns at once. Checking for a FIFO with stat beforehand would leave a gap between the check and the open. It would also duplicate what the reader probably already does in refusing anything that is not a regular file, and that still needs a look. Folders probably already fail somewhere along the same path.

The document test should pin this down. It already checks a missing file. I want it to also make a FIFO with mkfifo in a QTemporaryDir, including sys/stat.h for that, and try both the FIFO and the folder itself. For each, OpenDocumentFile must return false, messages must stay at one, and m_games must still hold 6 games. A hang would show up as the test never finishing.